The project's types are dropping their leading T (EarthModel, DisplayOptions, AngleFormat, Accuracy, Axis), and struct fields, members and parameters are moving to lower camel case (fix.position, fix.valid, options.plusDir). The shared text-test helper header still uses the old type names, fields and capitalised members, so it no longer matches the library and the tests that include it will not build. Bring this header in line with the new naming so the text formatting and parsing tests compile and read like the rest of the code, with no change in what they check.

This header holds the shared helpers for the text tests. The free function FixAt builds a valid FixRecord from latitude and longitude in degrees under a given earth model. The TextTest fixture owns a display-options object and an earth model, offers Set to store an option from a raw number (which lets out-of-range values through to test clamping), and wraps the navorix formatting and parsing functions so each test only passes what varies. Dms turns degrees, minutes and seconds into decimal degrees. All of this is written against TEarthModel, TDisplayOptions, TAngleFormat, TAccuracy and TAxis, the fields Position, Valid and PlusDir, and members named Options and Earth.

The library is moving to the new convention: the declarations now take EarthModel, DisplayOptions, AngleFormat, Accuracy, Axis and PlusDir, with lower-case parameter names. Once the T-prefixed names are gone, this header stops compiling, and every test that includes it fails with it. So the renaming here is forced, not cosmetic.

The parameters have to change along with the types. Today FormatAngle takes a parameter named Accuracy and casts it to TAccuracy. If I only dropped the prefix, static_cast<Accuracy>(Accuracy) would refer to the parameter, which hides the type inside the function, and would not compile. The same clash would arise with a parameter named Axis cast to Axis. Lower-casing every parameter (format, accuracy, angle, axis, text, fix, line, latDeg, lonDeg, withUnit) avoids it, though the library declares ParseCoord with written and result where this header has text and radians. The Owner test helper has the same kind of clash between the Executors type and its old member function of that name. I keep the single-letter E for the earth-model parameter of the free FixAt, as the library declarations do, and the template parameter E of Set stays as it is.

The fixture's members become options and earth, and the wrappers read options.plusDir instead of Options.PlusDir. The member FixAt still forwards to testing::FixAt with its own earth. That qualification matters because the member hides the free function inside the class. Set, the casts from int to the option enums, and the arithmetic in Dms keep the same logic and only get new parameter names. What the helpers do stays exactly the same.

The rename spreads beyond this file. Each test built on TextTest that writes Options.Something or Earth.Something, or that reads fix.Position or fix.Valid, has to move to the lower-case forms. Each use of the old enum type names in those tests must change as well. The field names inside DisplayOptions and EarthModel beyond plusDir, ellipticLat and shape still need a look before I touch those call sites. A leftover capitalised name shows up as a compile error, so the compiler will find anything I miss.

No new assertion is needed, because behaviour must not change. The existing text tests are the check: once they build against the renamed library, they should pass with the same expectations as before. That includes the clamping cases that use Set with out-of-range numbers and the long double comparisons that use Dms. If any expected string or parsed value differs, something other than a rename has crept in.